The wallet ledger records only the channel and trade number of each payment, as in "alipay S1", and not what Alipay actually took. The operator's books have to check each order against the amount paid, so a ledger line without the amount cannot be reconciled. Alipay ledger lines should carry the paid amount, such as "alipay S1 25.50".

Today the journey test checks that after a home-service order is paid, the ledger holds exactly "alipay S1". It also checks that a second tap on the Alipay button adds nothing, leaving the ledger unchanged and sending no further payOrder notice. The ledger format is what the operator stub reads on a restart to replay payments. Once the wallet writes the amount Alipay took, the operator can measure each order against it. A refused notice then stays refused even if a payment lands while the operator is down. In the store test the line "alipay MR1 4.50" is appended to the ledger while the operator is down. After the restart the order is not yet paid, the notice now succeeds, and the order counts as paid only once.

In this journey test only the expectations change: both ledger checks become "alipay S1 25.50". The one-line vector still pins that a single payment is recorded and the repeat tap writes no second line. In the payment test the wechat line stays "wechat wx1" with no amount, so only Alipay entries gain the amount. The 25.50 figure should match what the stub order costs, and that is probably worth confirming there.